The startup benchmark times the tuner only against the two minimal-window baselines, so there is no fair way to tell whether a new build starts faster or slower than an earlier one. Running the tool twice, once per build, lets page cache, fonts and system load drift between the sessions. I want an optional extra argument naming a second tuner executable, such as an older build. When it is given, both tuners should be measured in the same rotating rounds, and each tuner's median should be reported as a ratio against each baseline, so the two builds can be read side by side.

Right now the candidates live in a fixed C array of three entries: the tuner, the minimal window, and the minimal window with a label. The count is a constexpr derived from std::size. The ratio report assumes candidates[0] is the tuner and divides its painted median by each of the others. Adding a second tuner breaks both assumptions. The set of candidates is no longer fixed at compile time. Also, "tuner divided by every other entry" would produce a tuner-over-tuner ratio instead of comparing each build with the baselines.

I'll turn candidates into a std::vector and append an "other tuner" entry when argc > 4, taking its path from argv[4] via fromLocal8Bit, the same way the program argument is presumably read. The count becomes a runtime const. The warm-up loop iterates the candidates directly, so it picks the new entry up without change. The rotating rounds probably do too, but I need to check that they only use count and index the vector, with no leftover fixed-size assumption. The header usage line gets the extra argument, plus a note on why: same rounds, side-by-side comparison. I also need to include <vector>.

For the ratios, I'd rather not hard-code indices. I'll classify each entry by name: anything whose name starts with "minimal" is a baseline, and everything else is a tuner. Then I print a ratio for every tuner–baseline pair. This scales to the optional fourth entry and stays correct without it. The existing guard against a zero baseline median stays. A test or manual check should confirm two things. Without the fourth argument the report keeps its old tuner-versus-baseline ratios, now labelled "tuner / minimal window" and so on. With it, four ratio lines appear, and no line compares the two tuners directly.